When an RTSP request fails, the recorded failure reason is sometimes lost: a reason noted while the reply is read during the send is wiped once the send returns. Each non-TEARDOWN request should start with a clean failure reason and keep whatever its own reply reports.

Today `CRtspSession::Send` clears the failure reason with `SetFailure({})` only after `trtsp_action_perform` returns zero, and it skips the clear for TEARDOWN. The reply can be read, and a failure recorded, before that call returns. So clearing afterwards erases the reason the current request just produced. Keeping the clear after the reply would not help, since it would still erase what reading the reply recorded. The fix is to clear before the request goes out. I keep the TEARDOWN exception so that a teardown still keeps the reason that led to it. The comment needs rewording to explain the new ordering.

A test should pin down two things: a failure recorded while a request's reply is parsed survives `Send`, and TEARDOWN still keeps the earlier reason. Separately, the parser test's "half a frame" literal needs splitting. In `"\x10abc"` the hex escape swallows "abc", so the input is not the four-byte header followed by three payload bytes that the test means.